Stopping nomix95-import with Ctrl-C or a SIGTERM (a service manager shutting it down, say) kills the process on the spot. If it dies while writing, half-written temporary files stay in the data folder. A read blocked on a pipe from stdin does not end cleanly either. An interrupted import should stop promptly. It should remove whatever it had started to write and leave the folder exactly as it was. It should print a short message saying it was interrupted and that nothing was written, and exit with the existing "nothing written" status.

Today the import tool installs no signal handlers, so SIGTERM and SIGINT take the default action and end the process at once. In readInputs the loop simply calls read until it returns zero or an error. After that, writeDatabase hands the builder to writeImportedDatabase, which creates temporary files next to NOMIX.CFG and NOMIX.DAT and renames them into place. A kill while writing leaves the PendingFile temporaries behind, because their cleanup never runs. The library side now removes leftovers under a folder write lock and accepts a stop predicate. What remains is for this front end to turn the signals into a flag that both the read loop and the writer can check.

I want a handler that only stores 1 into a volatile std::sig_atomic_t, plus a small stopRequested() function that reads it. That function can be passed straight to writeImportedDatabase, which takes a std::function<bool()>. I install the handler with sigaction and deliberately leave SA_RESTART out. With it, a read blocked on a pipe would be restarted after the signal and the import would hang until more input arrived. Without it, read returns -1 with EINTR. The read loop checks the flag before each read, and after the loop the flag is checked before the readError branch. That ordering means an EINTR is reported as an interruption, not as a read error. I install the handlers in main only after option parsing, so a usage error behaves as before.

When the stop happens during reading, readInputs clears the progress line and returns false. main then prints "nomix95-import: interrupted; nothing written" and returns kNothingWritten. Nothing on disk has been touched at that point. When the stop happens during writing, the library sets the error to "interrupted; nothing written". writeDatabase already prints that with the tool's prefix, so no separate message is needed there. An edge case: if the signal arrives after the last successful read, the file is still fully read but gets treated as interrupted. That is acceptable.

Tests should cover several cases. Sending SIGTERM while the tool reads from an open pipe should make it exit with status 2 without waiting for EOF, print the interrupted message, and leave the folder with no new or partial files. Stopping during the write phase should leave the old NOMIX.CFG and NOMIX.DAT unchanged and no .NOMIX.*.XXXXXX files behind. A normal, uninterrupted run should be unchanged.